The deadline-read test named for cutting a chunk larger than asked does not actually feed it one. Its reader always reports exactly the count requested, so a backend that overstates its byte count is never exercised. I want the test to prove that the result is capped at the asked size, that the right bytes land in the buffer, and that nothing is written past them.

In ChunkLargerThanAskedIsCutAndErrorsAreReported, the reader lambda calls the ScriptedChip and returns m whenever the chip gives a positive count. ReadWithDeadline therefore only ever sees a count equal to its request, so the cutting path the name promises is never reached. On a non-positive result the lambda also calls the chip a second time, which is muddled for a scripted source. The buffer starts zeroed and its contents are never checked, so a stray write would go unnoticed.

I'll replace that reader with one that calls the chip once and reports three more bytes than it got on success, passing failures through unchanged. That is a backend that fills what it was asked for but claims more. The buffer gets a sentinel of 0xEE in every byte. The test then pins down three things: the return value is 2, buf[0] and buf[1] hold 9 and 8 from the scripted chunk, and buf[2] is still 0xEE. That last check probably relies on ScriptedChip writing no more than it is asked. The failing reader and its -1 expectation with failAt at 10ms stay as they are.